Picking the statistics year in the year dialog at startup saves the choice to zorazud.ini. When the disk is full, this save is not protected the way switching report sets now is. The settings file could be damaged, or the choice could quietly fail to be kept, and the user would not know why the year is back to the old one next time. What is wanted: the chosen year still applies for this run, zorazud.ini keeps every byte it had, and the user gets one full-disk message naming the file. Once there is space again, the choice is saved.

The test file already covers switching report sets on a nearly full disk. That test moves zorazud.ini onto the small file system and pads it with a block of "备注" notes, 100 lines of 80 'x' characters each. The padding makes the file bigger than some of the free-space steps in kFreeKb, so a rewrite can fail partway. I want the same setup for the year dialog, so I'll move those steps into a fixture helper, settingsOnSmallDisk(), that returns the file's path. The existing test then calls the helper instead of building the file inline, and its behaviour should not change.

The year choice is the part without cover. TFrmSelYear::BtnOKClick stores the chosen year under COMMON/统计时间. I still need to check how it writes today, but it probably goes through a plain ini write and ignores whether that write worked. On a small disk such a write can truncate the file or fail without a word. The settings file holds much more than the year, so losing it costs far more than losing one choice.

I don't want the dialog to refuse on a full disk. The year is chosen at the start of a run, and blocking startup over a settings write would be worse than the problem. So the dialog still accepts and the year applies for this run, which CurrentYearText() should report. The write itself should go through the same whole-file writer that switching sets uses, so a failure leaves the old content untouched and no temporary file behind. The user should get exactly one message saying the choice is not kept, through the same prompter that carries the "磁盘空间不足" text. BtnOKClick and probably its header need that change, and the dialog must be usable from a test, with ComboBoxYear and BtnOKClick reachable.

The new test, ChoosingAYearOnAFullDiskSaysItIsNotKept, walks through kFreeKb. At each size it tries once with only that much left free and once after releasing the space. Each time it reads the current year from the file and picks 2022 or 2023, whichever differs, so a save is always a real change that can be seen. It asserts the chosen year differs from the old one to guard that.

Some free sizes will be big enough for the write to succeed. So the test does not demand a failure at every size. If no message came, the file must now hold the chosen year. If a message came, several things must hold. The space must not have been released. There must be exactly one full-disk message, and it must name dir.path() plus "/zorazud.ini", which is probably the path the program uses for the settings. The file bytes must equal what they were before the click. At the end, at least one attempt must have failed, or the test proved nothing about full disks.

In every case the dialog must end Accepted and CurrentYearText() must equal the chosen year. That pins down that the run goes on with the user's choice whether or not it was saved. When the message assertion fails, it prints all prompter messages, so an unexpected second prompt is easy to spot.